When a compile fails, the messages give only the general text for the error kind. "Unknown command", "Label used but never defined", "Array used without dim", "Block not closed" and the bad-operand message do not say which word, label, array, block or operand caused them. In a long line the author has to guess what went wrong. Each of these messages should name the offending thing after its usual text. Examples are "prnt", "nowhere", "b", "do", "foo()", or a string with no closing quote. The compile test table's expectations should say so, and runtime error boxes should not end in a stray blank.

The failure table in this test file expects only bare message codes for the operand, unknown-statement, undefined-label, undim'd-array and open-block failures, for example "M22", "M29" and "M48 M47 2". The message-text test expects "Label used but never defined at line 2". So the compiler currently reports the kind of failure but not the culprit. The operand path calls Fail(msg::kBadOperand) with nothing attached. That applies to FindVariable on a bad name and to a string literal that fails IsStringLiteral. A call like Foo() with empty arguments takes the array branch instead of reporting that nothing matches.

I plan to have Fail carry a detail string that follows the message after a colon, and to route operand failures through one helper. The helper has to drop the detail when the text is empty, and also when it contains kMarker, because markers stand for values compiled earlier and would mean nothing to the reader. The TypedMarker case "a=?10000" is worth checking here. I expect "M22: ?10000", which only works if "?" is not the marker, so I need to confirm that against kMarker. An unclosed string gets " (no closing \")" appended when it has fewer than two characters or does not end in a quote. A name followed by empty parentheses is no array element, so it fails as an operand before building the "@" element. The names come out lower-cased, as in "foo()", probably because the source is lower-cased before compiling. Each of these cases has to be pinned in the table.

The same detail is needed for M29 with the unknown word, M48 with the missing label, M49 with the array name and M50 with the opening block keyword. The "M47 n" tail must still follow the detailed message. The authoring tool tests expect the same texts through the file:line prefix. The runtime FormatErrorMessage currently ends with ". " even when there is no engine message. That should lose the trailing blank, so the box can be followed by ": place" and no line ends in " \n". The ProgramImage, EnglishWords and Errors tests move with it.

The tests should fix several things. Each failing case should carry the exact detailed code string and line. Label, array and block failures must still report the line of the M47 summary. The flag-only test must still fail without message texts and still write no output file. New cases should cover a call of a missing function, an unclosed string, a sign before a name ("-speed") and a misspelt command ("prnt").